A printed chart today is only the sky. The whole printable area inside the document's page margins becomes the chart, and nothing else appears on the paper. A printout cannot be used on its own because it has no title, no notes, no legend and no panel giving the chart's centre in equatorial and horizontal coordinates. The printed page should carry these panels around the chart. The chart should sit below the title so that its sky and placed symbols, such as the compass rose, never overlap the title. Screen rendering must not change.

Right now LayOutPage reads the device's logical DPI, with each value clamped to at least 1. It converts the document's m_pageTop, m_pageBottom, m_pageLeft and m_pageRight into pixel margins and derives pixels per millimetre from the device height. The chart rectangle becomes everything left inside the margins, clamped to at least one pixel per side so the projection stays finite. RenderChart then draws the layers and sets the chart mapping. Nothing on the page is left for anything besides the sky.

The real need is a page model that reserves space for the title, notes, legend and information panels. That model has to decide where the chart box goes. I don't want the view computing panel geometry itself. So the page arithmetic moves into a separate page-layout unit: MeasurePage takes the document and the paint device, and ComputePageLayout turns those measurements into an SPageLayout. LayOutPage then copies the print margins, pixels per mm, chart box and chart centre from that result into m_geometry. One consequence is that m_chartRect no longer starts at 0,0 by construction; it is whatever chart box the layout returns, placed below the title. The one-pixel minimum and the DPI guard from the old code now have to live in ComputePageLayout. I need to carry them over there rather than lose them.

The view keeps the SPageLayout as a member, so it can draw the panels and expose it through PageLayout(). LayOutChartArea resets it to an empty layout. That way, after a screen render, callers don't see a stale page from an earlier print. RenderChart calls DrawPagePanels only when chart.schemes.printing is set. It draws after the layers and before the final SetChartMapping, and it passes the equatorial and horizontal span centres so the info panel can print the chart's centre.

The printing test is chart.schemes.printing, while the margin choice in SetChartMapping uses IsPrinting(painter). Those two should agree, but I should check that they do. If they don't, panels could end up drawn onto a screen layout that has just been reset. DrawPagePanels also runs while the chart mapping from LayOutPage is still active, so either it resets the transform itself or it expects chart-relative coordinates. I need to confirm which one before trusting the panel positions. Outside this file, the header gains the member and the accessor, and the main frame registers print commands. Those probably drive layout options such as which panels to show.

Tests should check several things. With printing on, the chart box sits entirely below the title box and inside the print margins. Pixels per mm and the margins come out the same as the old formulas for a plain page. A page whose margins leave no room still produces a non-empty chart box. After a screen render, PageLayout() is the default empty layout, and the geometry still has zero margins and a chart rect covering the full window.